When the backups page opens, every copy that has never been checked, or was checked good before the check covered its tables, is checked right then on the window's thread. With a large database or many such copies, the window freezes until all checks finish. The page should show at once, mark those copies as "Verificando…", and fill in each result as its check completes.

Today `listar_en` reads each copy's record and decides in place whether it needs a full check (state pending) or a tables-only check (verified, but `comprobacion` not complete). With `revisar`, it calls `revisar_copia` inline, fills in `estado` and `detalle`, and writes the record. The caller gets nothing back that says which copies were still due for a check, so the UI cannot list first and check later. I'll keep that classification in the listing but store it on `CopiaGuardada` as a three-way value (nothing, tables, all), with `por_revisar()` for the UI. The checking part moves into a standalone function that takes a listed copy and returns it as `listar_copias(true)` would. `listar_en` calls it when `revisar` is set, so that path behaves as before. The page can list without checking, render "Verificando…" for `por_revisar()` rows, and run the new function on worker threads. This works because `revisar_copia` opens its own SQLite connection.

A copy can be pruned while its check runs. In that case I skip writing a record beside a file that is gone, but still return the result. A failed record write is swallowed as before, so the copy is simply checked again next time. The header comment on `listar_copias` needs updating to say what comes back without `revisar`. Tests need a seam that runs as a check starts, on the checking thread. With it, a gate can hold off-thread checks open. A test should then pin down three things: the page shows "Verificando…" immediately, the rows later turn into the right result (including a damaged copy shown in red), and the gate is opened before teardown so the window's wait cannot hang.